The fuzz target for the exchange file that an objective program leaves behind stops the whole process whenever it meets a malformed file. It should test the reading that a real objective run goes through, where a bad file is refused with an "ERROR: " message and the caller carries on.

Today read_reply hands the bytes to read_morlatemp. Per the header comment, a file with too few tokens, an over-long token or a non-finite value ends in an orderly fatal error. The fuzzer therefore treats every bad input as the end of the run rather than an ordinary refusal. It also exercises a different reader from the one sample_new_y uses after running a program by name. That one calls look on the command and writes an "ERROR: " message, for example the "holds %d of the %d tokens expected" text, and returns 1. I am splitting that branch out of sample_new_y as read_exchange_values(command, d, ny, newy). It keeps its own Scan sized to ny + d + 1 entries, so sample_new_y and the fuzz target share one path. I am not adding an escape hatch to read_morlatemp.

In the target I pass "./objective" as the command, which look receives and the messages quote. On a nonzero result I just return. On success I keep the loop that aborts on a non-finite value, and update the header comment to say "refused with a message". The fuzzer should pin two things: a refused file never aborts, and an accepted file yields only finite values. sample_new_y must still release its own scan after the call.